The benchmarks time the full search walk over the address book, but nothing times just reading the document's person list. Without that baseline, there is no way to tell how much of the walk's time is pointer chasing and how much is matching.

The walk benchmarks, such as Walk with its NoMatchIgnoringCaseAndWidth capture, fill a CAddressDoc with CBookGenerator and time the whole search. That number mixes the text comparison with the cost of visiting every person. I want a floor under it: a loop that iterates doc.GetPersonList() and does nothing per node. The list's nodes probably sit apart in memory and each points to the next, so each read has to wait for the one before, and that wait is likely a real share of the walk.

I add a plain function benchmark rather than another BENCHMARK_CAPTURE of Walk, because Walk takes a case-and-width flag that means nothing here. It fills once outside the timed loop with the same BOOK size. It counts non-null persons and passes the count to benchmark::DoNotOptimize, so the compiler cannot drop the traversal. It uses kMillisecond and UseRealTime to match the walk entries so the two numbers compare directly.